Screen readers get poor names for the controls in our template-built dialogs. A control whose label the program rewrites at run time keeps the name it had when the dialog opened. A label that spans several lines or holds runs of spaces is read with that whitespace left in. A dialog template cannot name a control directly. And a static text or owner-drawn static marked both notify and tab-stop cannot take focus, though the template asks for it. Controls should carry accurate, current, tidy names, and focusable statics should be reachable by keyboard.

Today `TakesFocus` looks only at the control kind. Every text, group box, owner-drawn static and icon is treated as unfocusable. `ControlLabel` works out a string once: the control's own text, or the text of the static it is buddy to, or a nearby static, or the surrounding frame. That string passes through `WithoutAccessKeys` and is trimmed, and `LabelControls` stamps it on the widget as a fixed accessible name. Because only the string is kept, we lose which control the name came from. So when the program later changes that label, nothing can follow it. Trimming also leaves embedded newlines and repeated spaces inside the name.

I will split "which control names this one" from "what the name is." A helper returns the index of the naming control, or -1. It returns -1 when the template already supplies an explicit name. It also returns -1 for a picture, and for an owner-drawn static even when that static takes focus, since such a box should not borrow a neighbour's text. `ControlLabel` then prefers the template's name and otherwise reads the naming control's text. A small text-to-name function uses `simplified()` to fold all whitespace. In `LabelControls`, a control named by its own text needs no fixed accessible name, because the accessible interface can read the live text. Other controls get the explicit name or their label's text, and that name should be kept in step when the label's text changes. The label text becomes a narrow string read with `fromStdString`. So the template structures, the dialog caption and the test fixtures move from wide literals at the same time.

`TakesFocus` now takes the whole control, so it can check the style bits. Text and owner-drawn static count as focusable only when both `kNotify` and `kTabStop` are set. One of the two alone is not enough. Group boxes and icons stay unfocusable. The buddy search and the backward scan for a label use the same predicate. A focusable static therefore ends the scan and can itself become a buddy, which changes which control a label is buddy to. I still need to check every caller of the old kind-only signature, including the focus-policy code in the dialog.

Tests should pin down several cases. A notify-plus-tab-stop static takes strong focus, while a notify-only static does not. An explicit template name wins over a neighbour's label. Whitespace inside a label is collapsed. Access-key markers are dropped. Renaming a label at run time changes the accessible name of its buddy.